The reports module's screen registration does not yet cover the query screen. Code that asks the screen registry for it by its registered name, TGRFrmQuery, gets nothing back. The query wizard also cannot open a visual editor for a query's layouts, so users cannot draw or adjust report layouts from inside the wizard. I want the query screen available through the registry like the other report screens. I also want the wizard able to open the existing layout configuration screen, maximized and modal, and to learn whether the user confirmed the changes.

RegisterReportsScreens already sets up the link between the reports module and the rest of the application. It registers screens such as TFrmSelQuery, TGRFrmQuerySel, TGRFrmIEWizard and TGRFrmCat with TScreenRegistry, each with a factory lambda that builds the form for an owner widget. It also fills in function hooks: TDMGR::Administrator, TGRProcessor::ParamFormFactory, TGRProgram::DebuggerFactory and TGRReportRender::ShowDiagnostics. TGRFrmQuery is missing from that list, so it cannot be built by name. The query wizard probably has no way to reach the layout screen without depending on it directly.

I'll register TGRFrmQuery next to TGRFrmQuerySel, using the same pattern of name, staticMetaObject and factory. For the layouts I'll follow the existing hook style. TGRFrmQueryWizard gets a static LayoutEditor callable that takes the owner, the TGRQuery, the TGRQueryXMLLayoutBuf buffer and the category QTreeWidget, and returns a bool. It is assigned here to a lambda that creates a TfrmLayoutConfig on the stack. The lambda calls SetLayout and SetCategoryTree, maximizes the window, and returns whether exec() ended as QDialog::Accepted. Injecting the hook keeps the wizard from including the layout form, the same way ParamFormFactory and DebuggerFactory keep the processor and program decoupled. Adding a direct include in the wizard is the obvious alternative, but it would break that layering.

Other work is needed outside this function. The wizard needs the static member declared and defined. It must check that the hook is set before calling it, because the hook is empty until registration runs. On a false return it should leave the buffer as it is, which still needs a look in the wizard code. TfrmLayoutConfig must expose SetLayout and SetCategoryTree with these signatures. A test should confirm that the registry builds a TGRFrmQuery under its name, and that LayoutEditor is non-null after registration and reports cancel as false.